The HTTPS POST helper used by the payment gateways cannot send any request headers beyond the content type, and it drops every response header. Some gateway calls need extra headers, such as a session token. Callers also need to see a Retry-After value so they can wait before retrying.

Right now post() builds the path from the URL and calls client->Post with only the body, its size and request.contentType. On the answer side it copies only the status and body. So a gateway that needs, for example, a session token header has no way to send one. A gateway that answers with Retry-After loses that hint. I'm adding a list of name/value byte-array pairs to HttpPost, which keeps header order and allows repeated names. In post() I copy that list into an httplib::Headers and use the Post overload that takes headers. On the way back, if the result has a Retry-After header, I copy its raw value into a new retryAfter field on HttpAnswer. I keep it as raw bytes rather than parsing it, because the value can be either seconds or an HTTP date. Deciding what it means is left to each gateway.

When the request has no headers, the call should behave exactly as before. When Retry-After is absent, retryAfter stays empty. I still need to check whether any caller sets a Content-Type entry in its header list, since that would duplicate the content-type argument. A test should confirm that a header set on the request arrives at a local loopback server. It should also confirm that a 429 or 503 reply carrying Retry-After fills in retryAfter, and that a reply without it leaves the field empty.